Packing a large input runs the whole shortest-path parse on one thread from start to end. On big files this leaves every other core idle, so packing is much slower than it needs to be. I want the packer to be able to spread the parse over the threads the caller supplies. The output must stay identical, byte for byte, to what the single-threaded packer writes today, for any input and any number of threads. Small inputs should not pay for this. Tests and callers must still be able to ask for the plain one-thread behaviour.

Today pack_stream checks the content size against kMaxPackedContentBytes and picks a cost width, which is narrow uint32 or wide uint64. It then calls parse_content once over the whole content, traces the path back from the last position and writes the stream. The parse is inherently sequential, because each node's cheapest way in depends on every earlier node. No caller can hand the packer threads, and pack_stream has no parameter for them either.

The approach I want is the one a new segments.h sets out. I cut the content into equal segments. Each segment is parsed independently, as if the content began at its start, after its match finder catches up over a warm-up stretch. Each also takes snapshots at nodes first_snapshot past its start, then twice as far, four times and so on. Afterwards a single run from the start goes on past each segment's start until its state equals one of that segment's snapshots. From there on the segment's own steps are exactly the ones the single run would produce, so the run hands over. Where no snapshot matches, the run simply parses the segment again. That keeps the result exact rather than approximate, which matters because the stream must not change. I prefer this to cutting the content and accepting slightly worse parses at the seams, since that would change the output and break the byte-for-byte promise.

In this file I add a SegmentPlan and a PackThreads parameter to the internal pack_stream. A small dispatcher, parse<Cost>, falls back to parse_content whenever plan.count is at most 1, so the default path stays the old one. When threads is null I use a built-in runner that just calls the work on the calling thread, so segments run one after another. plan_segments sets count to the smallest of the thread count, size divided by 1 MiB, and 64, and never below 1. That covers zero threads and tiny inputs: below 2 MiB there is at most one segment. A segment smaller than 1 MiB would spend too much of its time warming up and handing over. There is also a new public pack_stream overload taking a PackThreads, which derives both the cost width and the plan from the content size. The old overload keeps the single run.

The edge cases I need to handle are these. Empty and two-byte content with several segments must still work. The first segment has nothing to hand over to, so it takes no snapshots. A failure thrown inside a worker is stored on its segment and rethrown, rather than lost on another thread. Runs, long repeats and periodic data are where state equality is hardest, so they need coverage.

The tests should compare the segmented stream against the single run, byte for byte. They should cover 2, 3 and 7 segments, first_snapshot values of 1 and 64, and a warm-up of 0, which should end up clamped to kMinWarmUp. Each of these should run both on the calling thread and side by side with four workers, and the wide cost width needs the same check. A table of sizes and thread counts should pin down what plan_segments returns, including the cap of 64.